When the store cuts a payments list short, the contas-a-receber import can never fetch the rest of that page. Each pass asks again by time only, so payments beyond the cut can be skipped or re-read in a loop. The import should page through the store's full list.

Today the service hands TPassadaEntrada a lista callback that takes only the alteradoApos filter. The endpoint then asks the store for payments created from that time on. When MeusPedidosLimitouRegistros says the answer was cut short, the endpoint moves UltimaAlteracaoIntegracao to ContinuacaoDaLista of the last "created". If the whole page falls in the filter's own second, that jumps one second ahead and may skip records of that second. I want the pass to be able to ask for the next page of the same filter by number. So the callback takes an extra int pagina and forwards it to doGetContasReceber, which defaults pagina to 1. The endpoint builds its query with ParametrosDaLista and finishes each page with FechaPaginaDaLista.

The clientes and pedidos services take the same two-argument lambda, so all of them move together. TPassadaEntrada probably now drives the page counter, and its loop still needs a look. The prepara and grava parts stay as they are. A test should pin down three things. Page 1 of a filter sends no "&page". A later page sends "&page=<n>". And a requested page that the store's "paging" does not confirm raises an error without moving the watermark.